Writing an answer costs more than it should. The buffer reserved for the fixed part of the answer is much larger than the roughly 540 characters it holds, and that whole size is zeroed up front and wiped again on release, so the slack is paid for twice. Also, when the bit count is capped, "naive_bits" holds the same double as "bits", yet it is formatted a second time. The reserved size should fit the real need more closely, the duplicate formatting should be avoided, and the JSON output must stay byte-for-byte the same.

In `write_answer`, `AnswerText` writes into a string sized ahead of time from `kFixedBound` plus `kNumberBound` for each of the eight doubles. `kFixedBound` is 768, but the comment puts the fixed part at about 540 characters. Since the string is zeroed to its full size and wiped when released, I will cut the bound to 600. That still leaves margin over the estimate, and I will note the zeroing in the comment so nobody raises it again without reason. Names, tokens and the doubles keep their separate allowances, so this is the only sizing change.

`bits` and `naive_bits` are each passed through `write_json_number`. When the figure is capped the two are equal, so I will have `number()` record where its text begins and ends, and add a small method that copies that span to the current position. I use `memmove`, which is safe within the same buffer. The copy is never longer than one formatted number, so the per-double budget still holds. I compute `bits` once and compare it with `naive_bits` before writing. This gives the same result as re-formatting, without the cost.

The equality test needs care. NaN never compares equal, so it still goes through `number()` and comes out as null. The risky case is zero: 0.0 and -0.0 compare equal but may print differently. I will reuse the text only when `bits` is nonzero and its sign bit is clear, and send every other case through the normal path. Tests should check that a capped answer is byte-identical to what fresh formatting produces, and that zero, negative zero, negative and non-finite values still print as before.